When a folder cannot be searched (its user may not look into it), the search for a free file name keeps trying every number up to base99998. It then fails with no useful reason. It should stop at the first name that cannot be looked at and report the system's reason, for example "Permission denied". No other name in that folder can be free either.

Today nameTaken returns true both when an entry holds the name and when the name cannot be looked at. Callers cannot tell the two cases apart. uniqueFileName and the loop in writeChartFile both treat every true as "taken, try the next number". For an unsearchable folder, every candidate fails the same way, so the loop runs through all the numbers and ends without a reason. I don't want to change nameTaken's return value, because "never free" is still the right answer for such a name. Instead, errno will carry the distinction. nameTaken sets errno to 0 when lstat succeeds. It leaves lstat's errno when the failure is something other than ENOENT. It sets EINVAL for a null or empty path.

Callers then continue only when errno is 0 and otherwise stop. uniqueFileName returns false, and writeChartFile reports through fileErrorText(errno). The header comments of nameTaken and uniqueFileName need to say this. A test should run as another user against a target folder with mode 0666, which can be read but not searched. It should expect "Permission denied" and no file made. The stale import.log must be removed first so one case does not leak into the next.